The transfer settings struct that both libcurl downloaders fill in can be default-constructed and then filled field by field. A caller that forgets the URL, the write or progress callback, their user data, or the stall limit still compiles and starts a broken transfer. These core fields should be impossible to leave out.

Today TransferSetup is an aggregate. The write callback, both data pointers and the progress callback default to nullptr, stallSeconds defaults to 0, and the url is empty. CMTCurlDownloader::FetchPartOnce and CurlClient::Transfer each build one by default-constructing it and then assigning eight fields one at a time. Nothing makes them set all of these. A forgotten write callback or a zero stall limit would only show up at run time. I want the fields every GET needs to go through one constructor, so a missing one fails to compile. I'm dropping the defaults on those members, and the declared constructor means no default constructor is generated. The optional fields keep their defaults and stay assignable afterwards: headers, range and resumeFrom.

I'm choosing a constructor over designated initializers. With designated initializers, a field could still be left out silently. The url is taken by value and moved, which needs <utility>. Both call sites switch to the constructor. I should still check whether any other code, probably tests, default-constructs TransferSetup. The argument order is positional, and both data arguments are void*. A test should make sure that the write data and the progress data each reach the right curl option and are not swapped. It should also check that stallSeconds sets the low-speed time.